The window tests and the whole-console tests each define their own recorder that watches and answers message boxes, and each has its own application setup. The two copies already differ and will keep drifting. Both suites should share one recorder and one application fixture.

Today the e2e fixtures header declares `e2e::BoxRecorder`. It installs a box hook, keeps the previous one in `FPrevious`, records each box in `shown`, offers `count(text)`, and closes every box with OK. The window-test header declares a separate global `BoxRecorder` with `shown` and an `onShow` handler that replaces the default OK close. These are two implementations of the same hook logic.

I will keep one definition in a shared window-test support header. The window-test header includes it, and so does the e2e header, which keeps the name available with `using ::BoxRecorder`. That way existing `e2e::BoxRecorder` uses still compile. Including the whole window-test header from e2e would also pull in `TForm1` and `FakePortList`, which the e2e side does not need.

The shared class must provide `count()` for the e2e tests and `onShow` for the window tests. Without `onShow` set, it must still close boxes with OK, and it must restore the previous hook so that nested recorders work. The e2e out-of-line recorder definitions, and probably its application object, have to go, or the symbols will be duplicated. The header comment should change to say that the application object and the box recorder now belong to the window tests.

Tests should confirm that the e2e box counts are unchanged and that the window tests' `onShow` handlers still run.